On a host whose locale writes a decimal comma, float feature values written through the bridge can reach the sensor as "1500,000000" instead of "1500.000000", and the sensor accepts only the "C" form with a decimal point. Exposure time, filter property values and any other float write are affected, so the writes fail or misbehave on such machines only. Float values should go to the sensor in the "C" form whatever the process locale, and a test should show this for a bridge that runs its whole life under such a locale.

The bridge builds its sensor commands with a helper, fixed, that prints a float widened to double through snprintf with "%f". That call honours LC_NUMERIC. When the host locale uses a comma, the command text becomes something like "SetExposureTime=1500,000000", and the sensor rejects it. Writes of PropertyValue, which the selectors route to settings such as SDKOutlierFilterThreshold, take the same path, so the defect reaches every float write and not one feature. The same kind of locale leak is worth checking in the client's point file, the simulated settings document and the Spinnaker error text, and I want tests there too.

I could switch the locale around the call, but setlocale is process-wide and not thread-safe. I could also imbue a stringstream with the classic locale, but that is heavier than needed. std::to_chars with chars_format::fixed and precision 6 never consults the locale and gives the same digits "%f" gives, so the expected strings such as "SetExposureTime=1500.000000" stay the same. The buffer is 64 characters. The widest float in fixed form has 39 integer digits, so a sign, the point and six decimals still fit. I build the result from the returned pointer and do not rely on a terminator.

The test has to set the decimal-comma locale before the bridge starts and keep it until after the bridge is destroyed. Some state may be captured at start-up, so a locale set only around the write would prove little. A small scope object restores the previous LC_ALL and is declared before the harness, so it is destroyed after it. Many hosts have no such locale installed, so the test skips through the shared test-support helper instead of failing. It should pin down the exact sensor writes for ExposureTime and for PropertyValue with filter 3 and property 4. It should also check the console-debug line "Write PropertyValue = 0.25", so the log text keeps the "C" form as well.